When the engine splits an audio band across several fine groups of clusters, each group detects crashes (impulse bursts) on its own. A group whose station is keyed through a crash marks it less often than a group without one, so it can print that station through the noise. A crash covers the whole band, so every group on that band should blank a burst that any group detects.

Right now `feed` runs the shared filter bank if there is one, then hands the whole batch to the pool, and each group walks it separately. The crash tests in each fine front end (the wide-envelope one and the channel-power one) only ever see their own marks. I want the groups to step through the batch together one block at a time. After each block, every group should take in the ticks the others marked. For that the engine header needs a forward declaration of FineFrontEnd, a per-group list of front ends, a scratch buffer for marked ticks, and two helpers: one that walks a stretch, one that shares the bursts.

Sharing stays off when a shared filter bank is present. That span reaches far wider than an audio band, one strong signal would blank everything, and going block by block would lose the cache benefit of long batches. It also stays off with only one group, or if any group's front end is not a FineReceiver. If the newest ticks of the groups do not line up, I skip the join for that block. The reach back is limited by the ring. A test should check that a burst marked by one group ends up blanked in all the others, and that single-group output does not change.